The regional-curve fit for codes that use a spline (codes of 10 or more, -10 or less, -2 and -1) cannot be handed the caller's spline work storage the way curvefits can, so a caller that fits many curves cannot share that storage across calls. It also means the fall-back to the mean line when a spline cannot be solved has no test: the band matrix is always positive definite, so the failure can only be forced through the work storage. I want callers to be able to pass their own storage, with the current call still working.

Today detrend2 makes every spline call without any work storage from the caller. The fixed- and percent-wavelength codes call spline with only the console, the curve, the output and the wavelength. The differences code goes through fitDifferences, which calls spline the same way with a wavelength of a third of its length. The age-dependent code -2 makes a local SplineWork and passes it to both spline2 fits, so the second fit reuses the factor of the first. Each of these paths already checks splineFailed and then calls fallBackToMean, which gives code 6 and the mean line, but no test reaches that branch.

The reason no test reaches it is that the matrix is positive definite for every wavelength. The only way to make it fail is to poison a cached factor in the work storage: put a zero pivot in a kept row, and the pivot test of the next spline with the same parameters fails. curvefits already takes its own work storage, and that is how its failure test works. To do the same here, the storage has to come from the caller.

So I am adding a second detrend2 that takes a SplineWork reference, and keeping the current signature as a thin wrapper that makes a local SplineWork and calls it. Existing callers keep working, and the header needs only the new declaration, a forward declaration of SplineWork and a comment naming which codes use the storage. I could have added a work parameter with a default, but a reference cannot default to a temporary in a clean way, and an overload matches how curvefits is set up. fitDifferences also gains the work parameter so code -1 uses the same storage. The age-dependent case drops its local SplineWork and uses the caller's, so both fits still share one factor.

In the age-dependent case I am also removing the guard that skipped the second fit when the first had failed. The copy is flattened and, if flattenRisingEnd reports a rise, fitted again with the same stiffness. If the first fit failed, a second fit with the same matrix fails too and leaves the marker, and if no second fit is made the first marker stays. Either way the splineFailed check that follows sees the failure and falls back to the mean. For code -1, fitDifferences must still return false before it writes to y, and it does, because the spline and its check come before y[0] is set, so the mean curve and nfit stay as they were.

The test should loop over one code from each path: 20, -50, kRegionalAgeDependentSpline and kRegionalDifferences, each with a fresh SplineWork. First it fits once so the factor is cached and checks that this fit succeeds and the option is unchanged. Then it zeroes the pivot at n / 3, resets y, fit and nfit, and fits again. It should check that the output has "matrix not positive definite", that opt.option is kRegionalMean, that nfit and y are unchanged, and that every fitted value and coef.level equal the mean of the curve.